The tests that drive the CLI and the playback logic are harder to read than they need to be. The board-backed CLI tests need a helper just to start the CLI with the virtual-board environment, and the Ctrl+C test has to remember to use it. The playback case table uses -1 as "never" for its fail and stop points, which forces casts and sign checks in the hooks. I want both test files simplified so each case reads plainly, with the same behaviour still covered: paced playback ending in silence, board failure, looping, Ctrl+C and part ranges.

In the board fixture, `SetUp` starts the virtual board and waits until it is ready. `StartCli` then builds a `QProcessEnvironment` from the system environment, inserts `PENDRA2_VIRTUAL_BOARDS` set to the board name, and starts the CLI. `RunCli` goes through it, and the Ctrl+C test calls it directly because it must not block. The environment never differs between calls, so it can be set once in `SetUp` with `setEnvironment`, by appending the variable to `QProcess::systemEnvironment()`. Then `RunCli` and the interrupt test can both call `cli_.start(Bin("pendra2-cli"), ...)` directly, and the helper goes away. One edge case: if `PENDRA2_VIRTUAL_BOARDS` is already set in the caller's shell, the list holds two entries. I expect Qt to let the later one win, but I still need to confirm that. While I'm in the fixture, I'll rewrite `Log()` as an early return instead of a three-line ternary. It still returns an empty list when the log file can't be opened.

In the `PlayScore` table, `failAfter` and `stopAfter` are `int`, and -1 means "never". Because of that, both hooks check for the sentinel and cast `sent.size()` to `int`. If I make the fields `std::size_t` and use a value no case ever reaches (9), each hook becomes a single comparison, `sent.size() >= c.failAfter` or `sent.size() >= c.stopAfter`. This only holds if every case sends fewer codes than that cap. The longest expected sequence stays well under it, and the loop case is bounded by its stop at 3. I'm also shortening the first case's score so it fits on one line. Its expected sends become {2, 2, 4, 24, 23}, and it still checks the "period: 4 ms" message.

The tests still need to cover the same ground. Playback ends with 23 whether it finishes, is interrupted or loops. A board failure after two sends gives `kBoardFailed` and the "could not be reached" message. On the real process, Ctrl+C during a looping tune still leaves silence on the board.